The archive window becomes slow and heavy once many calculations are saved. Every opening, every click on a column heading and every delete reads every column of every saved calculation again, including the long packed fields, and keeps them all in the grid. Opening, re-sorting and deleting in a large archive should feel immediate. Loading a calculation must still bring back every field whole. Closing the window should give its memory back. The list should be read when the window opens and stay as it was while the window is open.

Today FillArchGrid asks Archive->List(order) for full rows of kArchColumnCount columns and writes every cell into CalcGrid. It blocks the model's signals so the view is not told about each cell. A heading click or a delete probably comes back through FillArchGrid with a new order. Each of these is a database round trip that pulls every packed column, tank lists thousands of characters long included, and the grid holds all of it. With tens of thousands of rows, the time and the memory both come from the columns the list never shows.

I plan to have the list return only the shown columns plus the key (kArchListColumnCount) and read the full record by id with Archive->Record only when one is loaded or inspected. Re-querying with a new ORDER BY on every heading click is the easy option, but it keeps paying a round trip per click. Keeping whole rows in memory keeps the memory cost. So a heading click re-sorts the rows the grid already holds, and a delete drops one row from the database and from the grid. For the in-memory sort to match the order the database would give, the list call should probably also hand back ranks for each order. The archive tests will need to check that List matches the database's own ordering. List should accept only its known orders. Closing the window should release the rows.

The test should pin down these points. Cells past the list columns stay empty. A row saved from elsewhere while the window is open does not appear after a sort and does appear at the next fill. The current row after a sort is 1, and deleting it removes the right name. Sorting on another column orders the rows as expected. CurrentRecord still returns a packed field whole, with acSlevel as the check. After ReleaseList the grid has no rows and CurrentRecord is empty. The archive-level tests must switch from DecodeArchRow on list rows to DecodeArchRow on Record(id).